Asking the library for a window far larger than the display system can handle currently kills the whole program on X11: the X libraries abort or the server ends the process. Instead, opening such a window should fail like any other failed open, returning false, logging the usual "Couldn't open window" error and leaving no window open, so callers can recover.

Right now open_window records the resolution and framebuffer dimensions and then hands width and height straight to glfwCreateWindow. Nothing checks the size first. X11 places windows with signed 16-bit coordinates. Software drawing paths count a colour buffer's bytes in 32-bit signed integers. So an oversized request never comes back as a null window that I could handle. The process dies inside the X libraries or the server instead. Waiting for GLFW to report an error is therefore not an option, and the size has to be refused before the call. I'll add a small predicate, size_displayable, that requires each side to be at most 32767 and the pixel count to be at most 2^29, which is 2 GiB at four bytes a pixel. The multiplication is done in unsigned long so it cannot overflow. I'll fold the predicate into the glfwCreateWindow assignment so a refused size yields nullptr. That way the existing failure branch handles logging, the error string and window_open unchanged.

The test should cover both limits on their own. 32767 × 32767 passes the side check but fails the pixel cap. 32768 × 32768, 32769 × 32769 and 65535 × 65535 fail on side length. 32768 × 64 and 64 × 40000 show that one long side alone is enough to refuse. For each refused size the test should check the false return, the exact logged line, the error string, and that window_opened is false. A modest 8192 × 64 must still open, so the guard doesn't reject ordinary sizes.